Pupils who struggle to read get no help from the screens: nothing can read the on-screen text aloud. Read-aloud should be available on request, should be able to be switched off by the teacher, and should never slow start-up. Screens should offer nothing when speech cannot be heard.

AppContext is the bundle of services the screens receive. It already holds lazily wired hooks such as openTeacher, a std::function that does nothing when left unset. It has no way to reach a text-to-speech service, so screens cannot offer read-aloud. Speech engines can be slow to initialise, so I do not want to build one eagerly and store it as a plain member. A std::function<Speech *()> defaulting to empty lets the owner create the service on first call and cache it, matching the openTeacher pattern. A forward declaration of Speech keeps this header light.

I need to write down two cases in the comment. A teacher setting that disables read-aloud returns nullptr. A service that exists but cannot produce sound reports Speech::available() as false. Screens must treat both, and an unset hook, as "offer no read-aloud". The Speech class, the factory wiring in the app owner, and the screen buttons still need work elsewhere. Tests should pin down three things. Nothing is constructed at start-up. Repeated calls return the same instance. The disabled and unavailable cases hide the control.